Loading a legacy single-preset file that has a value outside 0..1 should fail and leave the current program exactly as it was. A failed load should not leave a half-applied preset: the name and earlier values replaced but later ones not.

The legacy-image read will copy the name and then each float into program c, and stop with false at the first value outside 0..1. Program c is then partly written. That is acceptable only if the caller snapshots the program first and puts it back on failure. I will declare the reader in the header with a comment saying exactly that, so no caller assumes the program is intact. The alternative would be to check every value before writing anything. But the bank path probably needs the same per-image helper, so one snapshot and restore in the single-preset caller is simpler. I also need to check that finishProgramLoad does not run for a rejected file.

The test should pin down the worst case. It uses a 20-value legacy block whose last value read, index 19, is -0.5. By the time the reader hits it, the name and values 0 to 18 have already been overwritten. loadPresetFileFrom must return false, and program 8 must compare equal to the preset loaded just before, name included.